The keep-awake test starts a private dbus-daemon whose socket sits inside the test's temporary folder. When the build or temp tree lies deep, that socket path grows past what a Unix socket can hold, and the test breaks. It should work wherever the build lives.

Right now the test starts dbus-daemon with its listen address set to unix:path= under dir_.filePath("system_bus_socket"). dir_ is a default QTemporaryDir, so where it lands depends on the environment, for example TMPDIR or wherever the build runs. A Unix socket path is capped at 107 bytes. Once that folder is nested deep enough, the full path runs over the cap and the bus probably fails to bind. The test then fails at waitForReadyRead or at reading the address, and the failure has nothing to do with keep-awake behaviour.

I want a second QTemporaryDir used only for the bus. Its template is a short, fixed "/tmp/ostrel-bus-XXXXXX", so the socket path stays well under the cap. dir_ stays in place because the rest of the test probably still uses it for other files. Only the socket moves. Shortening dir_'s own location would affect those other uses. The init check must now require both folders to be valid. The test should pass even when TMPDIR points somewhere deep.